Several source and test files have lines longer than the project's formatting column limit. There are also one-line if/else chains, stacked case labels and uneven trailing-comment alignment that the formatter would lay out differently. Running the formatter over the tree should produce no changes. That keeps reviews about behaviour instead of whitespace, and lets a formatting check pass. Nothing may change in what the code does, or in what the tests check or print.

In this test file, two statements run past the column limit. One is the EXPECT_EQ in guessback_expected.follows_the_generator, whose expected string is built from ask_maximum, the proposals "7 \n", "1 \n" and "3 \n", ask_answer and accepted. The other is the failure message streamed after EXPECT_TRUE(matched) in clocked.writes_the_dialogue_for_the_clock_at_start. I want to rewrap them the way the formatter would. For the first, I move the trailing accepted onto a continuation line aligned inside the escaped call. For the second, I let the "\nexpected: " literal end the first line and start the continuation at the escaped(expected(...)) operand. I don't reorder any operands or change any literal, so the compared strings and the diagnostic text stay byte-for-byte the same.

I rewrap by running the formatter rather than editing by hand, so every file ends up in its canonical form. The same pass touches the dialogue case table, the scanner switch, the process helpers on both platforms, the console code and the TRANSCRIPT_TESTS macro's backslash column. Because only whitespace and line breaks move, no new test is needed. The existing suites passing unchanged shows behaviour is preserved, and a second formatter run producing no changes confirms the tree is clean.